When two workstations are logged in as the same operator, the scratch rows of a product being created get mixed up between them. This covers the product's barcode rows in jxc_goodstmp and its auxiliary units in jxc_goodsdwtmp. The carts already keep each window's rows apart, but these two tables do not. Each workstation should see only its own in-progress product scratch. A book upgraded from before the carts were marked should get the same mark on these tables too.

Right now the carts jxc_tempspxf and jxc_tempspxf2 carry an a_owner column, and own() in the cart code builds the condition "a_name=? and ifnull(a_owner,?)=?". ownParams() binds it to the operator name and lineOwner() twice. So rows written before marking still count as the operator's. The product-creation scratch tables jxc_goodstmp and jxc_goodsdwtmp only have a_name. Two windows of the same operator therefore share one set of barcodes and units for a new product, which is the bug.

The fix follows the carts' pattern instead of adding a second one. I add a_owner varchar(64) to both scratch table definitions. I also move the ownership condition and its values out of the cart namespace into shared helpers beside lineOwner in books/line_owner.h, as ownScratchRows and ownScratchParams, and own() and ownParams() simply forward to them. The product-creation window's queries on these tables still need to be checked and switched over to the shared condition. The schema upgrade step also has to add the column to these tables, not only to the carts. Unmarked rows keep the ifnull fallback, so an upgraded book's existing scratch stays with its operator.

The upgrade test now covers all four scratch tables. It stamps the book with an older date, drops a_owner from each, upgrades, and expects each table's layout to match a fresh one. Each table's name goes into the failure message so a mismatch points at the right table. The existing cart checks stay in place: one of the operator's rows remains visible, and another operator's row does not show.